The MIDI ring that carries LED messages off the audio thread is named for JACK, but it carries any MIDI and is used by the processor's hand-over as well. The processor also spells out its own push-until-refused loop. The ring should get a neutral name and should itself offer an in-order bulk push, so callers cannot let a later message overtake a refused one. The meter's constructor-time range setting should be explained.

In handOver the processor loops over blockMessages and pushes each event into outgoing, breaking at the first refusal. It keeps allQueued, then fires wakeSignal. The break is the important part. If one message does not fit, a shorter one after it might still fit, and it would then reach the consumer ahead of the refused one. That ordering rule belongs to the ring, not to each caller. So the ring, renamed MidiMessageRing, gets a bulk push that takes a juce::MidiBuffer and stops at the first refused message. handOver's loop then becomes a single const assignment. takeOutgoing's scratch buffer changes to use MidiMessageRing::maxMessageSize. The header and the member declaration probably also need the new type name, and that still needs a check.

The constructor's meter.setRange looks redundant beside prepareToPlay. I keep it and add a comment: the editor paints the meter before audio runs, and the editor's tests paint a processor that is never prepared. The ring test should fill the ring until a longer message cannot fit but a short one could. It then pins down that the bulk push returns false and that the short message after the refused one is not queued.